Two tests about the data block chain, ANewDataBlockGoesAfterTheChainsTrueEnd and AnInsertRefusesADataChainWithoutAnEnd, each carry the same fixture setup inline. Each builds a dictionary with an Int32 field and a 900-byte Text field, creates a table, and inserts six records of 800-byte text so that the data spans more than one block. The copies can drift apart, and every further chain test would need another copy. The setup should be written once, with a short explanation of what file it makes, so these tests and later ones build the identical starting table.

Right now both chain tests open a temp directory and then build the table inline. They construct `Dictionary d(4096)`, add field "N" as Int32 and "T" as Text with length 900, and call `Finish`. Then, inside a block, they create a `Table` at the path and insert six records. Record i gets N = i and T = 800 copies of the letter 'a' + i. After that each test reads the file's bytes with `FileBytes` and looks at the header's FirstDataBlock and LastDataBlock to corrupt the chain in its own way. The two setups match line for line. The only thing that differs is the path each test passes in.

I'll move the setup into a free helper just above the first of these tests. It takes the path, and its comment says the table holds six records N = 0..5, each with 800 bytes of text, which fill more than one data block. That last point is what both tests depend on: they need a chain with a distinct first and last block to tamper with. So the comment should say it plainly rather than leave readers to work it out from the sizes.

The inline versions put the `Table` in its own scope so it is destroyed, and presumably closed, before `FileBytes` reads the file. A function gives the same guarantee, because the `Table` is a local and goes away when the helper returns. The dictionary was only needed to create the table, and neither test uses it afterward as far as the lines show, so it can live inside the helper too. I'm keeping this as a plain function rather than a gtest fixture class. The tests already use `TEST` with `hltest::TempDir`, and turning them into `TEST_F` would change more than the duplication calls for.

Behaviour must not change. Each test should still start from exactly the same file, and its own header tampering and expectations stay as they are. No new test is needed: the two existing tests, still passing unchanged, show the helper builds the same starting table.